Today the database schema lists every table's columns and SQL types a second time, separately from the row mappings that read and write those tables. The two copies can drift apart. Each table should declare its SQL column types once, in its row mapping, and the schema should be built from that declaration.

The Inhabil mapping now gives each column a name, a member and a kind (integer, text, flag), but no SQL type. The schema code holds its own hand-written column lists, such as the large day-by-day Horario builder, so the types live in a second place. I'm moving the type onto each column, and the schema will derive each table's shape from the mapping through a shapeOf helper. I prefer this to keeping the lists in sync by hand, because with one source a column can't be added in one place and missed in the other. For Inhabil that means Emp, InhDay and InhMonth are integer, Name is chars(30) and Obliga is boolean. The key of Emp, InhDay and InhMonth stays as it is.

The table is not engine-numbered, so the derived primary key is that declared key. Dep, Func, Permiso, Event and Bitacora move to the same pattern at the same time. A test should check that the schema generated for Inhabil gives the same column names, types and primary key as the old hand-written definition. It should also check that inserts and reads still round-trip.